Reading text columns from the database walks each value twice when the caller asks to be told about cells that are not valid UTF-8: once to check validity, once to decode. Long lists pay that cost on every cell. Each text value should be read in one pass, with the same decoded result and the same invalid-cell reporting.

In Database::run, a text column is handled in two steps. When invalidText is set, the code first calls QByteArrayView::isValidUtf8 on the column's bytes and records {rows->size(), c} if the check fails. It then calls QString::fromUtf8 on the same bytes. For large results that doubles the work per cell. A QStringDecoder for UTF-8 can do both jobs at once. It decodes, turns bad sequences into U+FFFD just as fromUtf8 does, and reports through hasError() whether it saw any.

I create the decoder fresh for each cell with the Stateless flag. That way no partial sequence carries over from one cell to the next, and an error in one cell cannot mark a later one. The decoded QString is moved into the QVariant. The invalidText condition stays gated exactly as before. The decoder still runs when invalidText is null, which is fine because decoding was always needed. I also need the QStringDecoder include.

A test should pin down three things:
- a cell with stray bytes, such as 0xFF, decodes to the same string fromUtf8 gives;
- that cell's {row, column} lands in invalidText;
- valid multibyte text and empty cells are not flagged.